Importing an ADIF file reads the whole file into memory in one go, and the window stops responding meanwhile. A file over the record limit is loaded completely before it is refused. The import should read the file progressively and keep the window responsive. It should let the user stop the import, and it should refuse an oversized file before holding it.

Right now the import window opens the chosen file with QFile and passes `f.readAll()` to `LeeBytesADIF`. Only after that does it build the summary and check `resumen.lineas` against `kMaximoLineasImportacion`. So a very large file is held in full, the event loop gets no turn during the read, and an open failure is the only error reported. I want one call in this header that takes the path, reads it a piece at a time, and reports the outcome as an enum: read, over the limit, stopped, or failed with the cause in `*error`.

It makes two passes. The first uses a `LectorADIF` that only counts records, and it gives up as soon as the program line plus records exceeds the limit. The second pass actually keeps the records. A callback runs after every piece. Its bool tells the window the second pass has started, so it can show "Cargando ...". If the callback returns false, reading stops.

Reading twice costs time, but it keeps memory bounded for a file that will be refused anyway. The window still checks `resumen.lineas` as well, since what ResumeADIF counts may differ from the raw record count. The benchmark should move to the file-based call and test right at the limit.